The width check treats HEVC streams differently from H.264 ones. For an H.264 stream in MP4 or Matroska, the prober checks the width the container claims against the width in the stream's own sequence parameter set. If they disagree, it marks the width as unconfirmed so the padding safety applies. For HEVC it trusts the container blindly. An HEVC MP4 whose sample entry gives the wrong width, or a Matroska HEVC track with a wrong pixel width, is not caught. The HEVC case should be judged by its own sequence parameter set, the same way H.264 is.

Right now, UsabilityFromHevcSps walks the HEVC SPS only to reach the VUI. It reads the ID, chroma_format_idc and the picture width and height, then throws them all away. It skips the four conformance window edges too. The H.264 side has ReadH264Sps, which returns an H264Sps carrying width, height and usability. SpsFromAvcConfig uses that struct to find the first readable SPS in an avcC record. There is nothing matching it for hvcC, which is why the MP4 and Matroska readers can only set widthUnconfirmed for kH264.

Since the struct no longer belongs to one codec, I'll rename H264Sps to SequenceParameters in place rather than add a second identical HEVC struct. The HEVC walk becomes ReadHevcSps, which returns the same struct. UsabilityFromHevcSps becomes a thin wrapper, the way UsabilityFromH264Sps already is.

To get the shown size, I need the coded luma width and height minus the conformance window, and the window is counted in chroma samples. For chroma_format_idc 1 the horizontal unit is 2 and the vertical unit is 2. For idc 2 the horizontal unit is 2 and the vertical is 1. For idc 3, and for 0, both are 1. When separate_colour_plane_flag is set with idc 3, ChromaArrayType is 0, so I fold that into chromaFormat = 0; the units are 1 either way, but it reads correctly. I sum each edge pair in 64 bits so a huge exp-Golomb value can't wrap around. If the reader failed, or either window is at least as large as the picture, I leave width and height at 0. That keeps the invariant the fuzzer checks: width is zero exactly when height is. The later early returns, for pocLsbBits over 16, too many ref pic sets, a bad ref pic set, or too many long-term pictures, now return the partly filled struct instead of an empty one. The size is kept even when the VUI can't be reached, which matches how the H.264 reader's struct is used.

For the config record, I'll lift the hvcC array walk out of UsabilityFromHevcConfig into a template, FindHevcConfigSps, shaped like FindAvcConfigSps and taking a predicate. UsabilityFromHevcConfig keeps its rule: the first SPS that says anything. The new SpsFromHevcConfig picks the first SPS whose width is greater than 0. The bounds checks stay as they are: the 23-byte header, at least 3 bytes per array header, 2 per length, and a bail-out when a length overruns the record.

Callers need attention too. The MP4 entry boxes change a bool avcConfig into a VideoCodec field so that hvcC can both set the codec and fill spsWidth. Then widthUnconfirmed applies whenever a configured codec is known. The Matroska reader sets widthUnconfirmed for kHevc from SpsFromHevcConfig. Every other use of H264Sps, such as the FLV reader and the fuzzer, needs the new name. The fuzzer's HEVC case should call ReadHevcSps and check the width/height invariant.

For tests, I'll encode a 640x480 HEVC MP4 tagged hvc1 and patch its sample entry's width. It should come out unconfirmed when the width is wrong and confirmed when it is left alone. The test helpers that locate the "avc1" entry need to take the entry name as a parameter. It would also be worth confirming that a cropped encode, where the coded height is padded past 480, still reports 480, so the window subtraction gets exercised.